The score card redraws thirteen value captions every turn. Each redraw builds a fresh string for every cell, even when the caption could simply be rewritten where it sits. I want the card to refresh its captions without all that churn. The lenient number reading also belongs with the file code that uses it, not in the game-state interface.

Today, presentRows sets each card value caption through cellText. That builds a new string from decimal, or returns an empty one, and assigns it over the old caption. The scoreboard rows do the same, with separate clear calls when a column is off or unfilled. I'll add a drawCell that writes into the caller's string. It clears the caption for an empty cell. Otherwise it formats the number with to_chars into a small stack buffer, then resizes and copies, so the existing capacity is reused. cellText becomes a thin wrapper around drawCell, so the sheet, the reports and the saved game still produce the same text. The card and scoreboard cases then collapse to one drawCell call, passing an empty ScoreCell where the row is blank.

numberOf is really about reading lines from files, so it moves to the file I/O header unchanged. The tests only used it to turn a single character into a die face, so they get a faceOf helper instead. It maps '1' to '6', and gives 0 for anything else. Tests should pin down that drawCell matches cellText for empty cells, zero, negatives and the widest values.